A stream opened with a large stream buffer (for example 64 KB set through SetStreamBufferSize) stays in the buffering state until that whole buffer is full. A slow source, or one that sends less than the buffer holds, is then slow to become ready or never does. The stream should become ready once it can play. Its percent should still show how full the buffer is.

Today readiness waits on a full buffer. The current test expectation spells this out: 50000 bytes, less the 16 KB the probe takes, cannot fill 64 KB, so the sound stays in FMOD_OPENSTATE_BUFFERING with percent only part way. The live-mount test likewise expects percent to be exactly 100 at ready. That ties playback start to a buffer size the user chose for smoothing, not for start-up latency. Now that the network side reconnects after a drop, a big buffer is there to ride out starving, and it should not also hold back the first sound.

I want ready to come as soon as enough has been decoded to play, with percent still meaning the buffer's fill level. It will then sit somewhere below 100 for a source that never fills the buffer. In this test the server sends 50000 bytes and holds the connection open, so the buffer never fills. The test should wait until percent passes 40, let things settle for a moment, then check for READY with percent strictly between 40 and 100. The live-mount test should only require percent above zero at ready. I still need to check that callers reading percent do not take 100 to mean ready.